The event monitor's data side currently pops up a message box itself whenever the event log file cannot be created, written or closed. That ties the model to the user interface, so code and tests that use it cannot get the failure without a dialog. The data side should only report what went wrong, as text, and leave telling the user to the control layer. Callers should keep the same behaviour they have today.

Today StartEventLog, StopEventLog and PrintEventLog in the event list module all funnel failures through abandonLog. It closes the file, clears EventLogOn and calls MsgBox with "Could not create" or "Could not write to", then the native path and "Event logging is off." That means the model includes platform/prompts.h. I want the model free of that. The data-side functions become OpenEventLog, CloseEventLog and WriteEventLog. Each returns an empty QString on success, and also when there is nothing to do: already on for open, already off for close and write. On failure it returns the message abandonLog now builds instead of showing it. The file still gets closed and logging still stays off.

I could have kept the old names and simply dropped the box. But every caller, including the link traffic path and the tests, relies on the user being told. So the old names move to the link/control layer: its header declares StartEventLog, StopEventLog and PrintEventLog with the same defaults, and a small helper shows the text if it is non-empty. Now `now` has no default in the model functions. The callers' includes probably need a look, since these declarations now live in another header. The test should pin down that a folder that cannot be created produces exactly one prompt with the full text. It should also check that OpenEventLog returns that same text without adding a prompt, and that Write and Close while logging is off return empty.